Several test files each build their own stars and stores by hand: a body at a place, a store sized and filled with bodies, the next-position table seeded from the starting positions, G, dT and the drawing plane set. Other test files also keep their own copies of the unit settings writer and of the loop over refused runner arguments. The copies drift and make each test longer than the case it checks. I want one shared way for tests to get a resting body and a store ready to tick, so the TickView tests say only what is particular to them.

Today the two TickView tests each build a Store step by step. They call RecreateTables with the body count, assign Bodies, copy every body's x, y, z into NextPos, and set Size1, G, dT and both Plane and DrawnPlane to "xy". The local At helper also fills a Body field by field with mass 1. The runner and periodic-output tests repeat the same idea in their own forms (Bodies, Moving, WriteSnapshotOf, At with two arguments), so there are several helpers that do the same job.

I plan to put this in a shared test-support header. One builder gives a body at rest at x, y, z with a given mass. Another gives a store ready to tick from a list of bodies plus G and dT. It probably sizes the tables, seeds NextPos from the starting positions and sets both planes to "xy", as the hand-written code does. I leave Size1 out of that builder because the two tests need different scales (20 and 600), so each still sets it. I keep the file's At wrapper, since mass 1 is what every use here wants and a one-line forwarder keeps the call sites short. For the moving star in SharedPointIsNotLeftBlack, I build the body first, set vx, then pass it in. That needs no extra velocity parameter that only one caller would use.

The part that must not slip is NextPos. If the shared builder did not seed it from the bodies' positions, the first erase would clear the wrong pixels and the plane-change and shared-pixel tests would check something else. Since nothing about the tests' behaviour is meant to change, the existing assertions are what pin this down, and no new test is needed. The other files already use the shared ones in place of their own helpers.